When text is drawn in Droid Sans Fallback, a cut word whose letters the face lacks can contain a tab that comes right before a letter of a different script from the one before it. Such a word should still be drawn, dragged, highlighted and laid out as the toolkit does the whole word. The case should be covered like the existing ones for overrides, embeddings and controls, so that line height and positions stay right in mixed-script text with tabs.

The test CutWordsOfLettersTheFaceLacksAsTheWholeWord runs cut words in "Droid Sans Fallback" through rows such as an Arabic letter inside LRO/PDF and "RLO a PDF", each followed by Fill(). Each row checks that the cut word is drawn, dragged and highlighted as the toolkit draws and lays out the whole word. The comment says the face's own, taller line reaches the toolkit's only where a control of the word's own stands in a run of no letter. I believe a tab that falls before a letter of another script than the one before it also starts a run that can take the face's height. The shaping code probably has to treat that case the way it treats such controls, so the line height and glyph positions of the cut word match the whole word. That code needs a look and probably a change, since this test covers only the outcome.

The test should pin down two words. The first is a\tU+0628\tb, where each tab sits between Latin and Arabic letters. The second is a\tU+0628\t(b), where after the second tab the parentheses are script-neutral and only the b is Latin. Both get Fill() appended like the other rows. I also want to update the comment so it names tabs next to the controls as a place where the face's own height applies.